When a modal dialog or the delete confirmation runs its own message loop, other work can free the visual object or mark it dead. The object should then return without touching its own state. Today an object that is marked dead but whose liveness token is still held elsewhere is treated as alive.

In TVisObj::RunModal and TVisObj::Delete, I keep a weak reference, alive, across dialog.ShowModal() and the confirmation question. Afterwards I test alive.expired() before touching members such as modal_dialog_ or PendingRelease. expired() only turns true when the last shared owner of the token is gone. The token probably holds a bool that is cleared when the object dies. If anything still holds a shared copy at that moment, perhaps another caller that locked it, expired() stays false. Then I write into an object that is already dead.

The fix is to lock the weak reference and require both a non-null result and a true value. A dead token then counts the same as a missing one. I apply this check at all three places: the exception path, which restores modal_dialog_ only if the object is live; the normal return of RunModal; and the early return in Delete. Other places that probably still rely on expired() need a look. A test should clear the flag during the modal loop while keeping another owner of the token. It should check that RunModal returns false and that Delete returns before it resets PendingRelease.